Saving calibration results does not check that every unit has a reading. A unit with no reading could be written as a calibration record that says the unit passed, which is a false certificate. The save should refuse instead. When any unit lacks a reading, nothing is written for any unit, no key is recorded, and the user gets a single report naming the unit (for example "E-101 has no reading"). Hibernating the same units should still work, with the unit's record marked incomplete. Separately, a save that fails before it commits should clearly report that nothing is left in doubt.

Save_CalResults writes one calibration record per unit and records each key in state.SavedCTags. If a statement fails partway through, the units already written stay complete. I need to confirm exactly what it does today with a unit whose hasReadings is false. Probably it writes that unit like any other, so the record carries a pass result with no reading behind it. That is the defect: a pass is stated for something that was never measured.

I want the check to run before anything is written, not unit by unit. If it ran per unit, the first unit of twoUnits() would be committed before the second was refused. A save of only part of a worksheet, made silently, is worse than no save at all. So a missing reading stops the whole save. The outcome is not completed, unitsSaved is 0, SavedCTags stays empty and the zv.calibration count does not change. This differs on purpose from a database failure on the second unit, where the first unit stays complete. That existing test keeps its expectations, with one check added. The refusal goes through the prompter as one report titled "Save_CalResults", with a detail naming the unit. Hibernation is different: it is meant for unfinished work. With state.PartialSave set, the same units must still be written, both keys listed, and the unit without a reading must have c2323 set to "I" so it reads as incomplete.

I also want the outcome to say when a commit's result is uncertain. A statement refused before the commit leaves no doubt, so in the second-unit failure test out.unconfirmedKey has to be empty. The new test should pin the unchanged row count, the empty key list, exactly one report with the unit named in its detail, and the hibernation producing two keys with "I" on the second. The save-flow callers probably need a look too, so that an incomplete worksheet never gets as far as this call.